The materials library has no kind for silica fume (硅灰). A design that uses it cannot cite a library record for it, and its density ρsf has to be typed by hand. Silica fume records should be storable like fly ash and slag, with activity and density, so a design can pick one and take ρsf from it.

Today MaterialKind stops at OtherMineral, and kMaterialKindCount is 7. Silica fume could only be filed as 其他掺合料, which has no properties, so no record can carry ρsf. Records are stored by key, so I add SilicaFume at the end of the enum and raise the count to 8. Putting it last keeps the existing kinds in their positions. The header comment should say that a program which does not know the new key reads those records as 其他掺合料. I don't reuse OtherMineral for this: it has no property list, and a design role needs a kind of its own to map to.

The kinds table needs an entry with the key silica_fume, the label 硅灰, the code letter 'H', and activity and density properties. MaterialRole and MaterialSlot also grow by one, with SilicaFume last. ApplyRecord should set silica_fume_density only when the record gives a density, because there is no default to fall back on. Tests should check that a record fills ρsf, that a record without density leaves it as it was, and that the record code reads "H-0007".